When the program is told to end, a dial-up cycle that is waiting for its connection only gives up if the window's own stop flag has been set. A SIGTERM or SIGINT does not cut that wait short until the window's thread reacts. Either kind of end should stop the wait at once, with nothing sent or received.

Today CycleRunner takes a bare const std::atomic<bool> &stop and watches only that while it waits for the dialer. The system's end, raised by the signal handler, reaches the cycle only once the window's thread notices it and turns it into the stop. That can take a long time while a dial-up wait is running. I want CycleRunner to hold the SchedulerFlags instead. SchedulerFlags gains a pointer to the handler's own atomic and an endAsked() that checks EndRequested or that pointer. That way the wait and the pooled send and receive loops all ask one question. A second atomic parameter would push the same test into each caller. The pointer stays null where nothing signals, so endAsked() must handle null.

Every caller that built a stop atomic now passes a default SchedulerFlags. The test should run twice, once with EndRequested set and once with only the signalled atomic set. Each run uses a dialer that never comes up. It should check that run returns DialFailed after a single connection check and that no cycle events were recorded.